PlayerSettings and PendingOpenValues cannot be compared for equality. Tests and callers that want to check whether two settings records match, or that the pending-open values derived from settings equal an expected set, have to compare them field by field. Whole-struct equality is wanted.

Today PlayerSettings holds plain fields such as displayModeWidth, displayModeHeight and displayModeDepth. PendingOpenValues holds trackId, readSpeed and readBufferSize, each defaulting to -1. Neither struct declares an equality operator. So checking that PendingOpenValuesFrom produced the right values, or that a settings record round-tripped unchanged, means listing every member. Such a check silently goes stale when a field is added. I'll give each struct a defaulted friend operator== (C++20). It compares all members in declaration order and picks up new fields automatically, so I don't need to hand-write comparisons. The build probably already uses C++20, but that still needs a look. A defaulted comparison needs every member to be equality-comparable. The fields shown are integers, but any other members in PlayerSettings need checking, for example strings or arrays.

Tests should pin down a few things. Two default-constructed instances compare equal. Changing any single field, for example readSpeed from -1, makes them unequal. And PendingOpenValuesFrom of a given PlayerSettings equals a fully specified expected PendingOpenValues. Gtest can then use EXPECT_EQ directly. A printer may help failure messages, but it is optional.